The same zero-padded "YYYY-MM-DD" date text is built separately in several places: history file names, plan lines, the state file, status JSON and the log writer. Each place does it a little differently. I want one shared way to write dates and zero-padded numbers, so these outputs cannot drift apart.

This file has a private ZeroPadded helper. HistoryFileName uses it to build "voklog-" plus a four-digit year, two-digit month and two-digit day, then adds "-N" when copy is above 1. Other files repeat the same work: a DateText lambda, a snprintf DateValue, a Padded helper, TwoDigits wrappers, and an IsoDateText that slices IsoDateTimeText. Each copy can get padding or negative values slightly wrong on its own.

I'll move ZeroPadded into its own core header and put IsoDateText next to FormatDateTime in the DateTime code. Every caller but the log writer then uses that one function, and HistoryFileName just asks for IsoDateText(day). The names must not change, so a test should pin "voklog-2026-01-05" and a second copy with the "-2" suffix. Years below 1000 should still be padded to four digits. I still need to check that this file already includes the DateTime header.